Only the EEPROM-2 dialog builds the memory switch 7 and 8 pages. The full parameter dialog needs the same pages, and copying them there would leave two versions to drift apart. The full dialog's switch 7 may also lack named meanings for bits 0 and 1, showing them as plain bit0/bit1. Both dialogs should get identical layouts and control names from one definition.

Right now TSetEEPROM2Dlg builds "MemSw7" and "MemSw8" inline. Switch 7 has named groups for RGMemSW70 and RGMemSW71, then plain "bit" groups for bits 2 to 7, four to a row, and below them the EdBuzFreq number field. Switch 8 is eight plain bit groups, also four to a row. The base class already shares addRfLoopPage. The grid-above-a-stretch helper appears twice, once as pageGrid in the EEPROM-2 file and once as groupGrid in the base class file. I'll move both switch pages into ParamDialogBase as buildSwitch7Page and buildSwitch8Page. The switch 7 builder takes a namedBits flag. When the flag is off, bits 0 and 1 become plain bit groups and the control names stay RGMemSW70…77.

I'll also turn the grid helper into a static pageGrid on the base class and drop both local copies. That means buildSwitch2Page and buildSwitch3Page, and the EEPROM-2 "その他" page, call the shared one. placeGroups with perRow 4 already covers the manual i/4, i%4 placement. The full dialog still needs a look to wire in the calls with the right flag. A test should check that every switch 7 and 8 control name is registered, with the right titles under each flag, and that EdBuzFreq allows 0–65535.